Loading a plugin file can leave the user with a file other than the one they had. When a plugin stored in the older plain form fails to be rewritten, for example because it is read-only or the disk is full, that failure is silently ignored. What is wanted: opening a file only ever reads it. Only the library's own files that are confirmed to be valid plugins get converted. A failed conversion still lets the plugin load, and the failure is reported so users and scripts can see it.

Today clsPlugin::LoadPluginFromFile takes only a filename. It reads the XML, checks it with MissingPart, and on success sets bLoaded. The only failure it can report is LoadError. If MissingPart rejects the document, oDocument keeps the parsed contents even though the load failed. I want reading and writing kept apart. The default call should only read. A new second argument, bStorePlainFile, defaulting to false, lets the library's own load path and the check tool ask for a plain-form file to be stored enveloped. That write happens only after the document has passed MissingPart, so a file that is not a plugin keeps its bytes. I considered making a failed write fail the load, but a read-only file is still a perfectly good plugin. So I record the reason in a separate sStoreError, exposed through StoreError(), and keep loading. I clear sStoreError at the start of each load, alongside sLoadError. I also reset oDocument when MissingPart rejects it.

The callers need updating. The library's LoadPlugin and the check tool's LoadFile should pass true. ActivatePlugin's copy should keep the default, because it has just written the target itself. The check tool should read StoreError so a script sees a failure when values could not be stored. Tests should cover three cases. A plain read-only plugin still loads, with a non-empty StoreError and unchanged bytes. A non-plugin file is never rewritten. A plain file loaded with the default argument stays plain.